Every window test builds its Platform by hand. It creates fake dialogs, fake desktop and sometimes fake sound, keeps raw pointers to them, and moves them in. The same boilerplate appears across the abacus and drillgen tests and drifts between them. Tests should get a window wired to fakes in one call and still be able to reach those fakes.

Right now this fixture declares a drillgen::Frmmain::Platform. It then makes a FakeDialogs and keeps its address in m_dialogs, sets a SeededRandom(11), makes a FakeDesktop and keeps it in m_desktop, and moves everything into Frmmain. The abacus fixtures repeat the same dance, most adding FakeSound, and they do not all order the steps the same way. I'll put one helper in the test-support header next to the fakes. It will be a function template over the Platform type, so both programs' Platforms work. It fills the fakes and reports their addresses through a small struct that stays valid after the window takes ownership.

A template is better than a base fixture because the call sites vary: fixtures, free TEST bodies, and a main(). Edge cases: drillgen's Platform probably has no sound member, so the sound pointer must stay null there. The helper also has to skip any sound setup for that type, probably at compile time. Any other Platform field keeps its default, so this fixture still sets random and the seed test still sets seed afterward. Existing tests pin this down: they must keep passing, and the recorded dialogs and desktop calls must still be visible through the saved pointers.